In the channel grid there is no way to open a channel's full details from the keyboard. A user working through the rx fields has to leave the keyboard to get at settings such as high/low power. Pressing F10 while focused in a channel row should open that row's channel detail dialog. Any change accepted there, such as turning on high power, should be written to the radio image, and the grid should show it as soon as the dialog closes, with no manual refresh.

Today the main frame and its view handle several function keys. Another test in the suite already checks that a key assignment opens channel group two and enables the "rx5" field. F10, however, does nothing when focus is in a row's rx field. The channel detail dialog already exists in gui/editor, so what is missing is the binding. The handler needs to know which row has focus, because the dialog must edit that channel and not a fixed one or the first row. Probably the cleanest approach is to work out the row from the focused widget, whose object name is "rx" plus the row number, or from whatever row tracking the view already keeps. Then it opens the dialog modally for that channel index.

After the dialog is accepted, the grid texts are stale. The view has RefreshAllTexts, and that, or a single-row refresh, has to run after exec returns. If the dialog is rejected, the image should stay untouched. I still need to check that the dialog's high-power checkbox carries the object name "highPower" so the test can reach it, and add that name if it does not.

The test should set row 2 to a valid rx frequency and force low power through SelectFlag on the Power column, then record the cell text. It focuses "rx2" and presses F10. Because the dialog is modal, a zero-delay timer has to find the active modal widget and cast it to ChannelDetailDialog. The timer clicks highPower and accepts. After that, the test checks two things: the Power cell text now differs from the low-power text, and ConstChannelRecord on the session image reports HighPower for channel 2.